The check for whether a cell index lies on the board is written out by hand in many places, as comparisons against 0 and kCellCount. One file even keeps its own private copy. I want one shared, obviously named check that every module uses the same way, so these tests stop drifting. I also want the unused band-start helper gone from the cell header.

Right now the header with CellRow, CellBox, RowStart and the rest has no range test. So the board history, the hole-digging and deduction code, the candidate search, the backtracking, the navigation, the geometry rectangles and the key handling each spell out `cell < 0 || cell >= kCellCount`, or its positive form. The digit-key file also has its own file-local `IsCell(int32_t)`. I'll put a single inline `IsCell(int)` next to the other cell helpers, since that header is already included wherever cells are handled. Then I'll swap every hand-written bound for it and delete the local copy, which would otherwise collide with the shared one. An inline function in the header is enough here. A macro or a geometry-level method would not give a reason to add more.

The bounds have to stay exactly as they are: 0 is accepted and kCellCount is rejected, so kNoCell (-1) still fails. BandStart looks unused, so I'm removing it, but I still need to grep for any caller first. A small test should check that IsCell is false at -1 and at kCellCount, and true at 0 and kCellCount − 1.